Several link behaviours are wrong or unchecked. Host blocks over 4096 frames are only counted instead of played and sent. A relay that stays connected but sends nothing is never dropped. A relay that sends faster than the host plays can overwrite audio that has not played yet. After a device button picks a device, a later Device ID change may not reach the stream request. An effects-loop setting made while a link opens may not reach the relay exactly once. All of these should work, and the tests should stop racing the watch thread when they read name texts.

At present the link tests treat a connection as usable once `connections == 1` and `linkUp == 1`. Neither says that the socket is ready to carry an effects-loop packet, so a setting made right then can be lost or sent twice. The header now gets a `linkOpen` word, meaning the socket is published and can carry packets, and a mutex so that the request and the publish happen in one step. The tests should wait on `linkOpen == 1`. That applies in the effects-loop test and in the test where the relay stops reading. The benchmark's wait changes the same way.

The name checks in the device-table test read `DeviceNameLine` and `ChannelNameLine` right after `StatusIs` succeeds. The watch thread writes the status line first and the names after it, so those reads can race. I will turn the body of `StatusIs` into a general `TextIs(line, text)` that waits on any `StatusText`. `StatusIs` then calls it, and every name check uses it as well. The fixture only gains a helper, and the protocol stays the same.

For blocks over 4096 frames, the instance test now drives 8192 frames through both process entry points. It expects every sample to come from the FIFO. On the link side I want an 8192-frame block with the effects loop on to reach the relay in packets. Each packet should hold between 1 and 4096 frames, the frames should add up to exactly 8192, and the last right sample of each packet should be -0.25. That pins down the split without fixing how many packets there are.

Received audio must not overwrite unplayed audio. A packet that does not fit should be dropped whole and counted in `droppedReceived`. The test primes 16 frames and plays them so the trimming period starts. It then sends five 4096-frame packets with values 1 to 5. It waits for two drops and plays four blocks, expecting 1, 2, 3 and then silence. This shows that what was queued plays intact and nothing arrives in pieces. Because the FIFO now sits behind a queue, checking for a flush by comparing `writeIndex` and `readIndex` after a channel change no longer holds. Instead I check what plays: silence first, then only the new stream's 0.25. The resample comment changes to pieces of at most 512 frames, because the split is no longer into two halves.

For a silent relay, the socket source now marks a timed-out read as stalled, and the stream end records it. The test sets up the relay through `UseTestRelay(mRelay.Port(), 10, 300)`. Exactly what the 10 means still needs a look; the 300 matches the expected "Stall 300 ms" event. It sends a little audio, then expects the peer to close, that event, a new client, and `connections == 2`.

Device selection gets its own test. Pressing device button 1 after "Phone" and "iPad" are announced should request `/.streamab_0`. Setting Device ID to 5 afterwards should request `/.stream5_0`. A later channel change should keep device 5 and request `/.stream5_1`. That covers the case where a button's choice wrongly outlives a later explicit Device ID.